When a table file is read, every attribute value is turned into a QString the moment the scanner sees it, even though many rows only need to be checked now and decoded later, or never. For large files this means a string per value is built for nothing. A reader should be able to check a plain value without decoding it, keep the bytes as written, and decode on demand with the same result as today.

Right now readAttributeValue scans the quoted value and notes whether it holds a reference ('&') or a raw byte below 0x20. If it holds neither, it calls fromUtf8 on the raw bytes and stores the result. If it holds either, it goes on to resolve entities. So every value costs a decoded QString. For the plain case the raw bytes already are the text, so I can hand them back as a view into the document (valid while the scanner lives). I also report whether the value was plain. Then, behind a setting that is on by default, I can skip the fromUtf8. A value that is not plain still gets resolved as before, because its raw bytes are not its text. I keep the extra parameters optional so other callers of readAttributeValue are unchanged. I add a static plainText that wraps fromUtf8, so later decoding goes through the same conversion the scanner uses.

The header's Attribute gains raw and plain, and it has to say that value may be null when decoding is off. The table reader then checks plain values against the field from the raw bytes, and keeps rows in their file form. The writer has to refuse values longer than the reader's bound. A test should check that reading with rows kept in file form accepts and refuses the same inputs, and that its rows decode the same, whole and field by field.